Three gaps in the instance manager need closing.

First, sounds marked as external sources cannot play. Their media is only known when the game posts them, through the list of AuExternalSourceInfo entries it passes. Such a sound should take its media from the matching entry in that list. If no entry fits, the start should fail.

Second, when a bank unloads and its instances are stopped, the node's pending actions for those instances are left behind.

Third, an instance whose voice has just gone virtual stops counting toward its voice limit at once. A new start can then take its place in the same frame and push the count past the limit.

Today StartNode builds the instance's media record straight from the source description it is given. A source whose plug-in ID carries the external codec in its upper half has no real media of its own. It only carries the cookie that the game's posted list uses to name the media. I want a check, IsExternalSource, that looks at that upper half. A plain codec or a cleared plug-in ID must not count as external. I also want ResolveExternalSource, which builds a new description from the post's AuExternalSourceArray. It is a static helper, so I can test it apart from a full start.

Resolution first finds the entry whose cookie matches the source and skips entries for other cookies. A file name wins over anything else and makes the source streamed. Failing that, memory with a nonzero size makes it in-memory, and the description points at the caller's bytes. Failing that, a file ID other than 0xFFFFFFFF makes it streamed by ID. The resolved plug-in ID takes the entry's codec in the upper half and keeps the low half of the source's ID. The source ID stays the same and the external flag is set. If there is no usable entry, no matching cookie, or no list at all, the helper returns AuResultFail and leaves the out pointer null. StartNode then releases the node and returns that result.

The file name has to be copied into the resolved description. The post's list is reference-counted and may be released long before the voice stops streaming. So the description owns the name and must live as long as the instance's media. I think the natural owner is CAuSourceMediaRecord. Its constructor takes the owned description, and its destructor calls AuSourceInfo::Destroy. If allocating the record fails, StartNode destroys the description itself. The AuSourceMedia handed to the voice must be filled from the resolved description, not the original, so flags, plug-in ID, file ID and name all follow it.

For the bank unload, StopInstancesUsingData stops every instance that reads the unloading data. I want it to also call the node's ClearPendingActions once for each instance it stops. Otherwise the node may later act on an instance that is already gone. The test node counts these calls. With two instances stopped out of three, the count should be two.

For the limiter, an instance going virtual currently frees its slot at once. I want SetVirtual(true) to mark "made virtual this frame", but only on a real change from audible to virtual; staying virtual does not mark it again. UpdateLimiters moves that mark to "made virtual last frame" and still counts such instances for that one update. On the update after that, they stop counting. TryStopForLimit should set the same mark when the node's below-threshold action sends the instance virtual rather than stopping it. The reason, probably, is that a voice that just went quiet may come straight back, and its slot should not be handed out within the same frame.

The tests should pin down each of these. For resolution, they should check the order of name, memory and file ID against every field of the result. They should check that the name is a copy that outlives the list's release, that failures leave a null result, and that the default pool's usage returns to where it started. For the limiter, a limit of two should work like this: the start that follows a fresh virtual is stopped for the engine reason, and a start one update later stays. The test should also cover the mark after a virtual-to-audible-to-virtual toggle and after a forced virtual from a list limit.